The player course end-to-end test checks that the camera follows the player. It does this by reading the single centre pixel of a screenshot and expecting one flat yellowish colour. The player is no longer drawn as a flat rectangle of one colour. It now has a red shirt and blue trousers, and the body blinks while the respawn invulnerability lasts. The check therefore fails or flickers even when the camera is right. The test should confirm that the player is centred in the picture, both with the new look and during the blink.

After the death and respawn timing check, the test waits two seconds, takes one screenshot, and compares the centre pixel with a yellow of about 242, 199, 77, allowing 12 either way. That only works when the player is one uniform rectangle. The renderer unit test that pinned the flat rectangle of the body box is being dropped, so the player is probably drawn differently now. A single pixel can't describe a figure with a red shirt above blue trousers. It can also land on a faded frame while the respawn blink is on, and that blink can run longer in game time than on the wall clock when frames are slow.

Instead I count pixels in a small window around the centre: 25 wide and 49 tall, plus or minus 12 and 24. A pixel counts as shirt when red is above 100 and green and blue are each under 0.35 of the red. It counts as trousers when blue is above 90, above twice the red, and above 1.5 times the green. Relative thresholds hold up under lighting and shading better than exact colour values. I need both colours because either one alone could come from the scenery.

To get past the blink, I take up to 6 screenshots. The first wait stays at 2 seconds and later waits are 1 second. I stop once each count is above 8, and I reset both counts on every attempt. The final expectations are that shirt and trousers are both greater than 8. An empty screenshot still fails at once. A camera that does not follow the player should find no red and blue mass in the centre and still fail.